On Windows, the temporary file name used for atomic saves beside the target takes its random suffix from a bound written as int arithmetic, and that bound does not fit in an int. Suffixes should be drawn from the full six-digit base-36 range, with no overflow.

The loop builds a name of the form target plus ".tmp-" plus a random number printed in base 36. It then opens that name with _O_CREAT | _O_EXCL and retries on collision. The bound is written as 36 * 36 * 36 * 36 * 36 * 36, which is evaluated in int. 36^6 is 2176782336, above the signed 32-bit maximum, so the constant expression overflows. That is undefined behaviour, and compilers flag it. In practice it probably wraps to a negative value. QRandomGenerator::bounded(int) expects a positive bound, so the result is at best meaningless and at worst an assertion.

I will pass the bound as an unsigned 32-bit value so the quint32 overload is chosen, and add a comment saying it is 36^6. I could multiply with a quint32 first factor instead, but a single literal is clearer. Dropping to five digits would also avoid the overflow, but it would shrink the name space for no gain. Shorter suffixes from small draws are harmless, because the exclusive-create retry still handles collisions. A check worth keeping is that an atomic write on Windows still lands in the target and leaves no ".tmp-" file behind.